When a skinned dialog has the extended border (the shadow window behind it), its title band stays at the system's caption height instead of the skin's TITLEHEIGHT. A taller skin title then overlaps the client area or gets clipped. Hit tests and the system menu's position also do not match the painted title. With the border, the title should be the skin's height, and it should go back to the system's height when the border goes. The client area should keep its size throughout, with the window growing or shrinking around it. Maximized and minimized windows should keep the system's size.

Today DialogTitleHeight returns 0 without a full caption unless the dialog is iconic. Otherwise it returns the system's SM_CYCAPTION or SM_CYSMCAPTION, and TitleHeight simply forwards that. UpdateBorderForm only creates or frees the border object, marks the cache dirty, refreshes the region and redraws. The band the window reserves through WM_NCCALCSIZE never changes, so a skin whose TITLEHEIGHT differs from the system caption paints its title into a band of the wrong height. WindowBorderOffsets also guesses the band without a caption bar. It splits the width difference in half and puts half of the remaining height under the title. That only works if the band really is symmetric apart from the title.

My plan is to give DialogTitleHeight an optional border title height. When that value is above 0 and a caption exists, it is used instead of the system metric. TitleHeight passes BorderTitleHeight(), which is the skin's TitleHeight while borderForm_ exists and 0 otherwise. I compare this against the plain system height to get TitleExtra(). When the extra differs from what the band holds now (bandExtra_), I ask for the band again with RecalcNonClient. When it differs from what the window was grown by (grownBy_), I resize the window by the difference so the client keeps its height.

I could resize the window directly in UpdateBorderForm. But the title height also changes when a new skin loads while the border stays, so a separate FitBandToTitle that runs on every UpdateBorderForm covers both cases. A fitBand flag lets callers skip it when the band must not be touched. The client height is recorded in keptClient_ before the border object changes, because the band shifts as soon as TitleHeight changes. I guard against IsZoomed, IsIconic and full screen, since those keep the system's size, and I skip windows that are being destroyed or have no non-client frame.

GiveBackOwnParams currently just resets the border objects. It should go through UpdateBorderForm(false) so the window shrinks back to the size the frame found and the band returns to the system's height. FitBandToTitle therefore has to run even while the adapter is leaving. BackgroundDirty should now be set only when the border actually changes, not on every call. Since the band is now asked of WM_NCCALCSIZE, WindowBorderOffsets can read contentsRect's left and top directly instead of deriving them.

The system menu position is computed in two places that differ. WM_NCLBUTTONDOWN uses WindowBorderOffsets, while the Alt+Space path uses BorderOffsets, which probably includes the cache shift. I'll move both into ShowSystemMenuBelowIcon based on WindowBorderOffsets and the taller title, so the menu opens below the icon in the window's own band wherever its picture lies in the cache. The header comment describing the border needs updating too.

A test should cover a fixed dialog, a sizeable dialog and a message box. For each, it should check that the title equals the skin's TITLEHEIGHT with the border and SM_CYCAPTION without it, and that the client size is unchanged after the border comes and goes. It should also check that hit tests and the system menu follow the taller title. A maximized case should confirm the size is left alone.